The command-line restore cannot repair a local database file that the program refuses to open, for example because it is damaged. Opening fails, and the restore gives up. That is the case where restoring from a backup is needed most. The tool should replace such a file with the checked backup and report that it did so.

Today toolRestore calls Tool::openData(dm, dir) first and then Maintenance::restore(dm, file). If openData throws a DbError because the current database is unreadable, the outer handler takes over and nothing is restored. The restore path depends on an open, working database, and a broken one can never provide that.

For a file-based database, I plan to catch the DbError from openData alone. In that case I call Maintenance::restoreOver(database, file), which replaces the whole file with the backup without opening the old one. I then print which backup replaced which database, along with the engine's reason for refusing the old file, and return 0. When Tool::usesServer(dir) is true I rethrow, because a server database is not a file that can be swapped. Errors from later steps still go to the existing handler.

I still need to check that restoreOver runs the same content checks that restore applies to the chosen backup. It should refuse an invalid backup and leave the database unchanged.

A test should start from a corrupted local database and a good backup. It should confirm that the restore succeeds, the message includes the refusal reason, and the data afterwards matches the backup.